Connecting to a Firebird database has two problems. A database name, user, password or role that is too long or holds a NUL character goes straight to the client. There a length that does not fit in one byte wraps, and a NUL cuts the name short, so the connection targets something other than what was configured. Callers also cannot tell "the database can't be reached or won't let this user in" apart from errors about the database's contents. Bad values should be refused up front with a clear message, and connection-type failures should be recognisable. Separately, callers need to read the bytes of a blob column.

Today throwIfFirebirdError turns the status vector into an AppError that carries only the joined text lines, so a caller can only guess at the error's kind from the wording. addDpbString writes a value's length as a single char, so anything longer than that byte can hold wraps silently. The database name is passed as a C string, so an embedded NUL ends it early. I want attach to refuse these inputs before the client ever sees them. The header will state the limits as FbConnection::MaxParameterBytes (255) and MaxDatabaseNameBytes (4095), so that settings parsing can check against the same numbers and name the file the value came from. The messages should say which value failed, how long it was and what the limit is. An assert in addDpbString stays behind as a guard for other callers.

For error classification I am not going to match on message text. throwIfFirebirdError will walk the status vector and collect the isc_arg_gds numbers into the AppError, stopping at isc_arg_end or isc_arg_warning so that warnings do not count. isc_arg_cstring entries take two slots instead of one and must be skipped correctly. isConnectionError then checks those codes against a fixed set: the network errors, shutdown, lost connection, unavailable and no_priv. This needs AppError to accept the codes and expose them through clientCodes(), which has to be confirmed in its own file. The header only needs a forward declaration.

I also need a blob(int) accessor on the statement that returns the bytes of the current row and is empty for null. Tests should cover a 256-byte user, an embedded NUL, and a 4096-byte name being rejected, with the boundary values accepted. They should also check that a connection failure is classified as one and an ordinary SQL error is not.